Several lines in the simple button source run past the project's line-length limit, and the switch in MC_SIMPLE_BUTTON5::fUpdate puts each case label and its return on one line, unlike the house style. The file should match the formatter's output so format checks pass and later diffs stay about behavior, not layout. Behavior must stay the same.

The file needs whitespace-only fixes. In fInit, the fSetSize call with the two nested static_casts for shownWidth and shownHeight is one long line. I wrap it after the first argument and align the second argument under the first, inside the parenthesis. In fUpdate, the cases 0, 1, 2 and default each put the label and its return on one line. I move each return to its own indented line, which is the layout the formatter produces. The argument order, the casts, and the dispatch to fUpdateNormal, fUpdateHovered and fUpdatePressed all stay exactly as they are. So do the default that returns 0 and the computation of inside before the switch.

The same style pass is probably running over the checkbox, GUI button, quad and panel sources. Each file that fails the check should be reformatted the same way rather than hand-tuned. Because nothing semantic changes, no new test is needed. The existing button tests should still pass, and running the formatter again on the file should produce no further changes.